I want a `power` bench command that measures what playback costs in energy and CPU, compared against a plain decode of the same file. The playback CPU bench already has a "bare libmpg123" baseline, set up the way the engine sets up the decoder. But that baseline is private to one bench file, and it only works if callers reach into its raw mpg123 handle. A second bench cannot use it without copying it. I want one shared baseline, so both benches measure against the same thing and cannot drift apart.

Today the playback CPU bench defines `BareDecoder` in its anonymous namespace. It opens the file with `::open` and `O_CLOEXEC`, creates an mpg123 handle, and sets `MPG123_GAPLESS | MPG123_QUIET`. It limits output to 16-bit signed stereo at every rate that `mpg123_rates` reports, opens the descriptor, and reads the format. Its `decode` reads in 4 KiB chunks, which is 1024 stereo frames, until it reaches the requested frame count or gets a return code other than OK or NEW_FORMAT. The bench uses public members directly. It reads `bare.rate` and calls `mpg123_seek` on `bare.handle` with an `off_t` and `SEEK_SET`. That is why this file includes `mpg123.h`, `fcntl.h` and `unistd.h`.

The new power bench needs the same reference point, a decode that is only libmpg123 and nothing else. Copying the struct would give two baselines that can quietly disagree, for example if someone changes the gapless flag or the read size in one copy only. So I am moving the struct out to a shared place, probably a bench header and source of its own, and registering `power` next to `transitions` in the command table. While moving it I am closing up its interface. `rate()` becomes an accessor, and a `seek(int64_t)` method wraps `mpg123_seek`. That way no bench touches the handle or mpg123 types, and this file can drop the mpg123 and POSIX includes.

I could have left the handle public and only moved the file. But then every caller still needs `mpg123.h` and the `off_t` cast, and the point is to keep libmpg123 details in one spot. The conversion from `int64_t` to `off_t` now happens inside `seek`, so I need to check it there. On platforms where `off_t` might be 32 bits, a five-minute file's frame count still fits easily, but the cast should be explicit. The constructor still does no error checking. If `open` fails or the format query fails, `rate()` stays 0. The paced loop divides by `rate` when it builds `bufferTime`, so a bad path would give nonsense numbers rather than a clear failure. I am keeping the behaviour the same for now, but it is worth noting.

Callers here change only at the use sites. Both the unpaced baseline runs and the paced run call `bare.rate()`, and the five baseline runs seek with `bare.seek(...)` before timing `decode`. Everything else stays as it is: the computation of `playedFrom` and `played`, the `processCpuMs`/`threadCpuMs` measurement, and the `AudioOutput::BufferFrames` pacing. The moved implementation must keep the same mpg123 setup and the same 1024-frame reads, so baselines stay comparable with earlier results. The build files need the new source added to the bench target. The registry needs the power header included, which the registry change already does.

To check this, running `playback-cpu` (or whatever its registered name is) should give baseline figures in the same range as before. A quick test of the shared decoder should confirm three things. It reports a nonzero rate for the generated 192k file. After `seek` to a frame offset, `decode(n)` returns about `n` frames. When asked for more frames than remain, `decode` stops at end of stream instead of looping.